The test file has drifted from the project's formatting style. The last parameter case in the progress test suite and the string array in the output-path test are laid out by hand, and their trailing comments are aligned inconsistently. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The "LargeNumbers" progress_case packs its name, its numeric arguments and its first argument onto the opening line, and the expected-JSON raw string follows on a continuation line. That line runs well past the column limit, which the formatter will not accept as is. The formatter's output breaks straight after the opening brace, puts the name and numbers on one indented line, and puts the long raw string on the next. In OutputPathComesBackWhole, the first two short path strings sit on separate lines, but the formatter bin-packs them onto one. The trailing comment after std::string(1198, '\\') has three spaces before it while its neighbour has two, so the two comments are misaligned. I am applying exactly what the formatter produces rather than picking my own layout, because a hand-tuned arrangement would just be rewritten on the next format pass.

Nothing semantic changes. The case names, the numeric values, the expected JSON and the path strings all stay byte-for-byte the same, so the tests check exactly what they checked before. The real risk is mangling a literal while moving it, especially the escaped path strings and the large integer values, so I'll compare those carefully. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is the whole verification.